Private data members in the UI and player code are named inconsistently: some use camelCase with a trailing underscore (textHeight_, framesWritten_, parentFont_), others snake_case (handle_, fill_). Rename the camelCase ones to snake_case so the codebase follows one naming convention. Behaviour must not change.

In TGroupBox, the cached font height lives in the mutable member textHeight_. TextHeight() measures it with GetTextMetricsW on first use, and FontChanged() sets it back to zero. The other members nearby are already snake_case with a trailing underscore, so this name is the outlier. I am renaming it text_height_ in the header declaration and at every use in TextHeight() and FontChanged(). The logic stays exactly as it is. That includes the fallback to -Font().Height when tmHeight is not positive, and the zero value that means "not yet measured".

I apply the same rename wherever the convention is broken. In AudioOutput that is framesWritten_, sampleRate_ and playedBase_. In TControl and TWinControl it covers parentFont_, showHint_, popupMenu_, doubleBuffered_, ownClass_, nativeProc_, fontHandle_, colorBrush_, brushColor_ and tabOrder_. Parameters such as sampleRate and parentFont are not members, so they keep their names. Every reference has to move with its declaration, including friend access from TWinControl, so the compiler should catch any I miss. Since this is a pure rename, a clean build and the existing tests passing unchanged are enough.